When a download finishes, its result is only routed to the frame window that started it. If the document in that window has changed since the download began, the picture or pull file can land in the wrong page. Each completed download should reach only the page of the document that asked for it.

Today the DownloadStarter interface's start_object and start_pull_file take just a notify_window. That window says where the completion goes, but it says nothing about which document made the request. A frame can outlive its document, so a late completion can call PutDownloadedFile on a different page. Documents already carry a serial (platform::ui::Document::serial), so I pass it as a std::uint64_t document_serial on both calls. The receiving side can then compare it before placing anything. I prefer this to tracking views or pointers, because a serial stays meaningful after the document has gone.

CWizardView passes its own document_serial(). That function is also part of the FrameView interface so the frames can ask for it. When a view has no document, the serial is 0. Every implementation of DownloadStarter has to take the new parameter. That includes the test recorder, which should record the serials and check that all three downloads in the existing test carry document->serial(). The code that handles a finished download and actually compares the serial probably still needs a look.